The test sources are not laid out consistently. Some INSTANTIATE_TEST_SUITE_P blocks hang their testing::Values arguments at a deep column. Others wrap them differently, and trailing comments use different spacing. This test file's DirectoryRequests instantiation is one of the blocks that drifts from the rest. Bring this file into line with the project's formatter style so that running the formatter leaves it unchanged. The case list and the behaviour of the tests must stay exactly the same. Consistent layout keeps later diffs about real changes instead of whitespace.

The DirectoryRequests suite is instantiated under the name Cases. It takes a list of RecordCase values: a request path, an expected status of 200 or 404, and an optional expected station text such as "127.0.0.1:3456 (this machine)". The list is aligned under the open parenthesis of testing::Values. The longest entry, the absolute http URL, is already forced to wrap its third argument. That alignment is not what the formatter produces, so the formatter's output disagrees with the file as it stands.

I won't hand-pick a layout. I'll let the formatter decide, so the file matches the other test sources reformatted alongside it. The formatter breaks after testing::Values( and indents the arguments one continuation level. It bin-packs them, which is why the last two short cases, kvo_list_links and /etc/passwd, probably end up together on one line. The http case still needs its expected text on a continuation line at the new indent. I'll keep whatever the tool emits even where it reads a little oddly, because any hand edit would be undone on the next run.

Nothing semantic may move. The same eight RecordCase entries must stay in the same order with the same strings, statuses and nullptrs, so the generated test names and expectations are unchanged. The existing tests are the check: the DirectoryRequests cases and DirectoryListing should pass exactly as before. No new test is needed. A further formatter run should leave the file byte-for-byte the same, which confirms the layout is stable.